The helper's status reply says only which version is running, not what it plans to do. The reply should also describe the helper's current plan, so the app can show and check it. The sleep and suspend tests must keep working once the reply carries this.

The logind bus test `SleepNowSuspendsThroughLogindOnlyWhenTheHelperDoesNotAnswer` builds a canned "ok" reply by encoding a `HelperResponse::Ok` around a `HelperStatus` that sets only `.version = "0.5.0"`. It compares that reply with an `Error{"no"}` reply to check that logind is used for suspend only when the helper does not answer. Once `HelperStatus` carries a plan, leaving it out of the designated initializer probably trips a missing-field-initializer warning or leaves the encoded JSON without a field the decoder expects.

I'll pass a default-constructed `HelperPlan{}` in the fixture and not invent plan contents. The test is about whether the helper answers, not what it plans, so an empty plan keeps the case focused. It should still show that a well-formed ok reply, now with an empty plan, counts as the helper answering, and that only a refusal or silence falls back to logind. Other places that build `HelperStatus` probably need the same field, and I still need to check them.